Correlated colour temperature reads poorly off the Planckian locus today. The temperature table is built on a fixed, coarse schedule of steps, and its hot rows probably follow CIE daylight rather than the blackbody. As a result, a Planckian radiator measured on the instrument's 5 nm grid does not read back its own temperature. Its rendering indices can also be judged against the wrong reference near 5000 K. The table should be the true Planckian locus, summed the way the colour engine sums a spectrum, and dense enough that interpolation is accurate across 1000–25000 K.

The current table test pins a hand-written schedule. It uses 50 K steps up to 5000 K, then 100 K, a few odd rows (6250, 6600, 6750), 250 K, 500 K and 1000 K steps, and ends at 17000, 20000 and 25000 K. A second test requires five stated rows to match to the last digit. The 1000 K and 2000 K rows are the published Planckian chromaticities. The 5000, 10000 and 25000 K values (0.2092/0.3254 and so on) look like daylight-locus figures. The old calculator test also accepted "blackbody or daylight" as lying on the table. So the hot end is probably not Planckian at all. Beyond that, the steps above 5000 K are coarse enough that reciprocal-temperature interpolation between rows drifts.

I want to regenerate the table so that every row is the Planckian radiator at its temperature. Each row takes c2 = 1.4388e-2 m K, is evaluated at each wavelength of the colour grid, and is weighted by the 5 nm 2° observer table, the same sum the engine performs on a measured spectrum. The step should be at most 1% of the previous temperature, from 1000 K through 25000 K, and every row should sit on a whole kelvin. A fixed schedule check would just restate the generator. So the test should assert the properties instead. The first row is 1000 K and the last is 25000 K. Rows strictly increase, and each gap is at most 0.01 times the previous temperature. Each temperature is integral. The row count equals kCctRowCount.

The stronger check recomputes each row in the test itself. It reads the 5 nm CMF CSV and walks the grid with the helpers the file probably already has (ReadCsv, GridWavelengthNm). It forms the blackbody with std::expm1, which keeps precision where the exponent is small at the hot end, so cmath is needed. It then converts XYZ to CIE 1960 u, v with d = x + 15y + 3z. Since the table is generated this way, a 1e-12 tolerance is fair and will catch any row left over from the daylight locus. I considered testing against published Planckian values everywhere. But those come from the 1 nm table over 360–830 nm, so they differ slightly from a 5 nm sum. I keep only the 1000 K and 2000 K published points, found by exact temperature, with a 1e-4 tolerance, as a sanity anchor against a wrong constant or a unit slip.

Other tests hard-code row positions. The calculator test takes indices 40 and 41 as 3000 and 3050 K, takes 39 as 2950 K, and expects 27500 K when extrapolating past the last row. With a new schedule those indices and numbers are wrong. That test needs a lookup of the row at 3000 K, with neighbours taken relative to it. Its expectations should be written in terms of the rows' own temperatures: the reciprocal midpoint, bounds at a fifth of the gap, and extrapolation by half the last gap. The test that says reference illuminants lie on the table must also change. From 5000 K the daylight reference no longer matches a Planckian row, so only below 5000 K should the blackbody agree within 2e-4.

The end-to-end check belongs in the engine test. A Planckian spectrum on the grid should read back its temperature within 0.5 K. That covers a dense geometric sweep, awkward values, and points around 5000 K: 4999.9, 5000.0 and 5000.1. Its indices should equal those computed against the reference at the true temperature. Ra should exceed 99.9 exactly when the temperature is below 5000 K, because the reference switches from blackbody to daylight there.

Edge cases to keep in mind are the endpoints being exact rows, the first gap at 1000 K being at most 10 K, and the hot end at 25000 K still stepping by no more than 1%.